When no preferences store exists yet, such as on a first start, the script window's action lists never load, so their settings stay unset instead of taking their defaults. They should load in every case, as the main window's lists already do, so the script window starts in a defined state.

In gpLoadPrefs the script window's lists load only inside the branch where prefs.OpenKey on the window's objectName succeeds. On a fresh start with no registry or ini store yet, the key cannot be opened, so LoadFromPrefs never runs for any list in scripts->ActionLists() and none of their settings get defaults. The main window's own lists load whatever happens and close the key only when it was opened. That pattern is the one to copy: record whether OpenKey succeeded, load every list regardless, and call CloseKey only if the key was opened. This avoids closing a key that was never opened.

A null ScriptForm or a null Window still skips the whole block. A test should start with no stored preferences and check that both script lists have their LoadFromPrefs called. It should also check load order: the main lists first, then the script lists.